When the METAR button sends a report in modes 2–4, the telegram's template and date group come from the current term time, not from the report's own header. A 13:00 METAR sent again at 13:27 goes out as the 13:30 report. A SPECI sent a few minutes after it was composed takes the minute of the press. Plain METAR and SPECI should go out under their own DDHHMMZ time, as the corrections and late METAR already do. The term time or the press time should apply only when the text has no date group.

Today SendMetar builds the SPECI choice from TelegramDateGroup(in.NowTime). For a METAR it uses TelegramDateGroup(TermTime(in.NowTime)) and picks Metar_M or Metar_D by that minute. The report's own header is ignored. The COR and late telegrams already take the header time and fall back to the term time only when the text has none. I want the plain METAR and SPECI to work the same way. Both places should read the date group from the box text and pass the term time (METAR) or now (SPECI) only as the fallback. Then ByMinute picks the template from the report's real minute.

The header comment at the top of the file has to follow. Its table now says "term time" and "now" in the METAR and SPECI rows. The paragraph below it should say that every report telegram takes its own header time, and the term time or now only when the text has none. The tests should pin down several cases. A 13:00 METAR at 13:27:30 and a 12:00 METAR at 12:28:59 keep their own times. A SPECI with 101241Z pressed at 12:44 keeps 12:41. Undated texts still follow the term time, including the 190-second edge, and an undated SPECI takes now. The box holding both METAR and SPECI should still send the SPECI under its own time.